Several lines in the invoice-issue tests run past the project's column limit, mostly long SQL literals inside exec calls and EXPECT_EQ assertions that compare decimals or long Russian strings. Neighbouring test helpers and the invoice-line code have the same problem. The wanted outcome is that this test file follows the project's automatic formatting style, with every overlong line wrapped the way the formatter wraps it. No test's meaning should change. This matters because a formatter check should leave the file untouched, and because unrelated reformatting noise should not clutter later changes.

Today the SetUp of the InvoiceIssueTest fixture builds its commission line with one exec call. The QStringLiteral holds an INSERT INTO BF_SOSTAV statement split over two adjacent string pieces, and the first piece sits right after the opening parenthesis, so the line runs too long. Three assertions in the test bodies have the same problem: the SUMMA_NDS check against orv::Decimal(5000, 2), the SUM_FACT check against orv::Decimal(300, 0), and the first ContractAndRateText comparison with its long expected text. Each is a single line that goes past the limit.

This is layout only. I want the file to match what the project's formatter produces, so running the formatter leaves it unchanged. The same kind of drift shows up in the act-report tests, in the ReportsDb helpers, and in MoveInvoiceLines in the invoices code. I plan to fix all of them together so the formatting is consistent across the project instead of file by file.

For the SQL literal I break the line right after QStringLiteral( and put both string pieces on their own indented lines. The two-piece concatenation and the parameter list {{"D", kRateDate}} stay as they are. I considered splitting the SQL text at a different point, but that would change how the string is cut without helping readability, and the formatter would not produce it. For the EXPECT_EQ calls I move the expected value onto a continuation line aligned under the first argument. That is the formatter's layout, and it keeps each assertion readable as actual followed by expected. The second ContractAndRateText assertion, which checks the text with BEZNAL set to 1.5, is already wrapped this way and needs no edit.

The main risk is changing a literal by accident. Adjacent string pieces must join into exactly the same SQL, including the leading space before VALUES. The Cyrillic texts, such as 'Склад, УК № K10-2' and "Договор № D10; курс $ на 10.03.2026=90,5р.", must stay byte for byte the same, because the expected rate text and the stored invoice lines depend on them. No identifiers, values or call order may change. The UPDATE COMISSION statement and the rest of SetUp stay as they are.

No new test is needed, because behaviour does not change. The existing tests still pin down what matters: issuing marks the invoice and stores the report copy in one transaction, the stored copy is checked when read, and the contract-and-rate text comes out right. They should pass unchanged. Afterwards, running the formatter over this file and the others should produce no further edits. That formatter run is the practical check that the wrapping is correct.